When the desktop sets a larger font resolution (for example "Xft.dpi: 144"), the launcher's web views draw pages at a different size than the zoom asks for. Zoom 1 should lay a page out as at 96 dpi, whatever the desktop's font resolution, so pages look the same on every desktop.

Today the WebKit engine's SetZoom passes the value straight to webkit_web_view_set_zoom_level. The page's final size then probably also depends on the desktop's font resolution, which the web view picks up from the desktop settings. So the same zoom value gives different page sizes on a 96 dpi desktop and on one with Xft.dpi raised. I am moving the zoom into a small page_zoom::Set helper under browser/webkit rather than adding arithmetic inside SetZoom. That keeps the engine class thin, and the correction has one place to live. The helper still needs a careful look at how WebKit applies the font resolution. Per-view font settings or a DPI-dependent scale could both be the source, and the correction has to undo that exactly without also undoing GDK_SCALE.

The WebViewEngine comment on SetZoom needs to say that 1 means layout as at 96 dpi. Tests need a way to set the desktop's resources before the launcher starts. That means an xResources option on LauncherRun, and a LoadResources function that writes RESOURCE_MANAGER on the root window the way xrdb -load does. Because Xvfb runs with -noreset, the property lasts after that connection closes. A test should start the launcher with "Xft.dpi: 144" and check that a page at zoom 1 lays out the same as at the default resolution. It should probably also cover a non-1 zoom.